Moving the data folder is tested only for a file copy that fails partway. Another failure matters just as much: the copy succeeds but the settings that name the new folder cannot be saved. If the old files were deleted anyway, the ledger would sit in a folder the program no longer points to. Both failures should leave things exactly as before the move. The old folder's files stay untouched, a file already in the new folder comes back unchanged, the folder type and stored flag stay as they were, and the user sees the copy‑failed message.

Today one test covers the rollback of `DataFolderMoveTest`. It puts an "older" categories file in the new folder and makes the third copy fail with `ERROR_DISK_FULL`. It then checks for `MoveFailed`, the error code, the copy‑failed box, the old folder's file list, the new folder holding only the restored "older" file, `m_nDataFolderType` still 0, `DataFile1Flag` still 0 in the settings, and the categories unchanged. The settings write that records the new folder happens between the copies and the deletes, and nothing tests its failure. I want that failure held to the same promise, so I am turning the test into a table of failures before the deletes, with one set of expectations.

The hard part is making the settings save fail at exactly the right moment. If the write fails from the start, earlier saves fail too and the test measures something else. The question box is the natural boundary. I wrap the message box handler: I take the existing recorder by swapping in an empty handler, then install a lambda that forwards to the recorder. That lambda creates a directory at the registry file's path plus ".tb-new" when a row is armed and a box with `MB_YESNO` flags appears. The save probably writes a new version next to the file and swaps it in, so a directory in that spot makes the write fail for real. I prefer this to adding a new fault kind. I am not sure the fault hooks reach the settings writer at all. And counting `Op::Open` calls through the whole move would be brittle. `plat::RegistryFilePath` needs the device header, and making the directory needs `QDir`.

The row runs its `arm` function, calls `Apply(2, kNew)`, and removes the blocking directory immediately. That way the later `regprobe::Setting` read and any saves in teardown work normally. The expected code for the settings row is `ERROR_ACCESS_DENIED`. That is what I expect from opening a path that is a directory, but I need to confirm it against what the settings writer actually reports. I compare only the front of `errorCodes()`, because a rollback may report more than one code. What matters is the first, the cause.

The rows share one fixture, so the second row starts from whatever the first left behind. That is acceptable only because each row asserts that everything is back as it was: the old folder's list equals the `before` snapshot, and the new folder holds just the "older" categories file. A real leak would show up in the first row's checks. I call `boxes.clear()` per row so that `boxes.shown().back()` belongs to the current attempt. The flag `blockAtQuestion` is set only by the second row, so the first row's question box passes through the wrapper untouched.

If the move code saves the settings only after deleting the sources, the new row should fail. The copied files would be gone from the old folder, or `DataFile1Flag` would read as changed. In that case the move's ordering or its undo path needs a look: the settings save has to count as part of the copy phase, and its failure has to restore the new folder's set‑aside file just as a failed copy does.

The test pins down that both failures yield `MoveFailed`, show `kCopyFailed`, keep the stored flag at 0, and leave the document's categories as they were. While I am in the file I rewrap the long lines to the narrower width. That includes all but the last of the refusal table rows, one field per line, so the file is formatted consistently with the neighbouring tests.